Playing bird songs hangs up sound for the rest of the run whenever the sound server stops answering, is killed or restarts. Every later song then stays silent, even once the server is back. Each song should reach the server afresh when it starts. The window should wait only a bounded time for the device, and tests need to be able to shorten that wait. Closing the media interface should not leave song playback running behind it. Tests should also be able to reach the samples of an open song by its alias, so they can check what is being played.

Today QtMediaInterface is built from a sound font and an optional device format, and nothing else. Each SongDevice it makes hands its song and that format to a SoundOutput, and the interface's destructor is defaulted. Every song has been played through Qt Multimedia on one shared sound thread that is never deleted. If the server stops answering, that thread stays held, and the jobs queued behind it wait with it. That is why one bad moment silences everything that follows.

The sound output is being rebuilt on libpulse. Each song gets its own connection on a thread of its own, made when the song starts and let go of with it. Its constructor now takes the time the window may wait for the device. This file has to supply that time, so I give QtMediaInterface a wait in milliseconds, keep it in deviceWaitMs_, and pass it through SongDevice to SoundOutput on both open paths: the rendered MIDI song and the recording or video sound. The default of kDeviceWaitMs still lives with the sound output. Passing the wait in lets tests use a short one instead of the few seconds the window tolerates.

Per-song threads raise an ownership question the old never-deleted thread avoided. When the interface goes away, its songs' threads should end too. In the destructor I clear devices_ first, so each SoundOutput lets go of its song before anything else happens. Then I wait for the song threads, with a bound of one second. The threads should end at once when let go of, but a song's file may still hold one. I would rather bound the wait than join forever, since an unbounded join would recreate the hang at exit that the old design dodged by leaking its thread.

To let a test see what a device is playing, SongDevice keeps its own shared_ptr to the SongSamples and exposes it through a virtual song() on MediaDevice. The member order matters here. The constructor copies the song into song_ and then moves it into output_, so song_ must be declared before output_; otherwise the copy would be taken from a moved-from pointer. QtMediaInterface::song looks the alias up lowercased, which is probably how devices_ is keyed, and returns null when no device is open under it.

Tests should pin down a few things. A short wait keeps an unreachable server from blocking the caller past it. Destroying the interface while a song plays returns within the bound. song() gives null for an unknown alias and the opened song's samples for a known one, whatever the alias's case. It is also worth checking, probably in the sound output's own tests, that a song started after the server comes back is heard again.